The spectrum tests set process-wide static switches (compDAF, compMAF, isMultiSFS, computePooledSFS) and rely on a guard object to restore them. This makes tests depend on global state and on each other. Each test should instead configure the switches of its own tree or collection, with nothing shared.

Right now runSteps builds a SpectrumSwitches guard to keep the old values. It then writes TSimSwitches::compDAF and compMAF as true and clears isMultiSFS and computePooledSFS, all process-wide, before it builds the HandTree. The collection has since moved to reading its switches through coll.switches, and HandTree probably owns a switches object that it hands to the collection. So writing to the statics no longer reaches the code under test, and the guard in the shared support header that restored them goes away.

My plan is to build the HandTree first and then set h.switches.compDAF and h.switches.compMAF on it. I no longer assign isMultiSFS and computePooledSFS to false. That is only correct if a fresh TSimSwitches has them off, and I still need to check those defaults. The order matters: the switches have to be set before createExpectedSpectra, because that function reads isMultiSFS and computePooledSFS from coll.switches to pick the layout. The existing expectations on the inbreeding steps should still hold.